The parser skips INTERVAL literal precisions without reading them, so a value like INTERVAL '5' DAY(12) gets through, and the precisions are lost. CAST to an interval type with precisions on both fields, such as INTERVAL DAY(3) TO SECOND(2), fails to parse. The JSON functions refuse handlers that standard SQL allows: TRUE and ERROR for JSON_EXISTS, and ERROR and EMPTY ARRAY / EMPTY OBJECT for JSON_QUERY. The parser should read and check interval precisions, accept these CAST types, and take each JSON function's proper handlers, so that valid queries run and bad precisions are reported.

Today, when `Primary` reads an INTERVAL literal's field and sees "(", it skips tokens until ")" and drops them. The comment there says the precisions only bound the digits. That is true of the value. But it means a precision of 12 or a word inside the brackets goes through silently, and nothing downstream can check the literal's digits against its declared precision. In `SpecialCall`, the CAST target type is scanned as names and then at most one bracket group. So INTERVAL DAY(3) TO SECOND(2) stops after DAY(3) and leaves "TO SECOND(2)" unread. In `JsonCall`, the handler loop takes NULL, ERROR and DEFAULT, plus FALSE for JSON_EXISTS only. FALSE is recorded as the Null handler. Any function other than JSON_VALUE that uses ERROR or DEFAULT is refused, and a leading TRUE is refused before the loop starts.

For intervals, I want a small helper, `IntervalPrecision`, that runs after "(" has been accepted. It can find whether the field is SECOND by looking two tokens back, past the "(" to the field name. A leading field takes one precision. A leading SECOND can also take a comma and a second digit for the fraction. A trailing field takes one digit, which goes into the fraction. Each precision must be a Number token of a single digit from 0 to 9. Anything else that is a number fails with error 30088. A non-number is a plain parse failure. The values go into `intervalLeading` and `intervalFraction` on the literal node, so the expression type needs those fields if they are not there yet. The call site then becomes a single line per field.

For CAST, the simplest fix is to make the scan of names and brackets repeat until no "(" follows. Then words after a bracket group are kept in the type text. I'm not parsing the type structurally here. The type description in the other header gains `yearToMonth` and documents that the leading precision sits in `precision` and the seconds digits in `scale`. Whatever turns the type text into that description probably needs a look so that it fills in these fields.

For JSON, I'd rather not grow the if/else chain. A table of handler word, the function it belongs to (empty meaning any), and the handler value makes each function's handlers readable at a glance. `JsonHandlerWord` walks that table, consumes the word, and for EMPTY also takes OBJECT, giving EmptyObject, or an optional ARRAY. The handler enum needs True, False, EmptyArray and EmptyObject. FALSE now gets its own value instead of Null, so the code that evaluates JSON_EXISTS probably has to handle the new values. JSON_QUERY's evaluation needs the same check for its empty handlers. TRUE leaves the early refusal list. DEFAULT stays limited to JSON_VALUE, and its refusal message now only ever says DEFAULT ON ERROR. ERROR becomes allowed everywhere.

There are edge cases to watch. JSON_QUERY's EMPTY handler sits next to "ON EMPTY", so "EMPTY ON EMPTY" must parse. That works because the handler word is consumed before "ON". An INTERVAL SECOND(2, 3) must set both precisions. DAY(2, 3) must fail at the missing ")" because only SECOND takes the comma. A trailing field's precision must not be counted as leading, and that depends on `field == 0` being passed correctly.

Tests should pin down several things. DAY(3) TO SECOND(2) literals should yield leading 3 and fraction 2. DAY(12) and DAY(x) should be rejected, with 30088 for the former. SECOND(2,6) should be accepted. CAST to INTERVAL DAY(3) TO SECOND(2) should parse through to ")". JSON_EXISTS should take TRUE ON ERROR and FALSE ON EMPTY. JSON_QUERY should take EMPTY ARRAY ON ERROR, EMPTY OBJECT ON EMPTY and bare EMPTY. DEFAULT in JSON_QUERY should still be refused.